When a grid column is grouped, rows with the same group value that the sort considers equal can come out reordered, sometimes reversed, under their header. They should keep the order they had before grouping, since users rely on that order.

The sort today orders the row indexes with a Hoare quicksort around the middle pivot. That scheme is not stable, so rows that compare equal can be swapped while partitioning. Grouping runs through this sort, and rows under one header whose remaining columns are also alike come out in an arbitrary order, sometimes reversed. My plan is to replace the quicksort with a stable merge sort that compares keys made once per row for each column. The other choice would be to add the row index as a final tie-break inside the quicksort. That makes every comparison do more work, and it would not help the dense key path either.

The test fills 30 rows with the values C, B and A in rotation, sets column 3 to "same" on every row, and groups by column 2. It then expects 33 rows, starting with the header "H:A". Within each group, the row numbers must strictly increase, and the count restarts at each header.